The memory budget counts the whole of the machine's physical memory as available, minus only what this process already holds. On a busy machine, where other processes hold much of that memory, the budget is far too generous. A large search can then pass the memory check and still run the machine out of memory. The physical limit should reflect the memory that is actually free or reclaimable now. The header documentation and the explanatory text for that limit should say what it really means.

Today available_memory fills MemoryLimits::physical from sysconf(_SC_PHYS_PAGES) times the page size, which is the total RAM. budget_of then subtracts use.resident from it, just as it does for the cgroup limit. So the physical budget ignores every other process on the machine. That is the gap: total RAM is not what we can take. I want the kernel's own estimate instead, which is MemAvailable in /proc/meminfo, counting free plus reclaimable memory. I already have status_bytes for parsing "Key: 123 kB" lines, and meminfo uses the same format, so I reuse it and widen its comment to cover /proc/meminfo.

MemAvailable already counts our own resident set as in use, so subtracting use.resident again would charge it twice. The physical limit must therefore be considered with zero use, unlike the cgroup limit, whose limit is on the group's total. The MemoryLimits::physical field and the enum comment should say the value is already net of every process's use. The budget_of comment should spell out which use each remaining limit subtracts. Kernels before 3.14 have no MemAvailable, in which case status_bytes returns 0. For that case I fall back to _SC_AVPHYS_PAGES, the free pages, which is a lower estimate but errs on the cautious side. If neither is readable, the limit stays absent, as before.

limit_text for physical needs new wording, since "less what the process already holds" would be wrong. The budget_of test row with only a physical limit of 1000 should now yield 1000, not 900. The rows for cgroup, address space and data segment should keep subtracting their own use.